Pasting from a spreadsheet into the 2x2 table refuses any block with fewer than two rows, and shows the "no data selected or not numeric" BAD DATA message. A user who copies only the first row cannot bring it in. Instead, a one-row block should fill row A and leave row B empty. A block with no row should simply empty the table. In both cases the paste should end complete, and the later calculation should say what is missing, the same way it does for a table typed in only partly.

Today parsePasteBlock sets FewerThanTwoRows when fewer than two rows have a cell. BUTTON9_ON then treats that status as a refusal: it shows pasteNoNumbers under the BAD DATA caption and returns without changing anything. The parser already copies the cells of the rows it reaches and leaves the other counts empty. The only thing blocking a partial paste is that status. So I drop FewerThanTwoRows and always return Read after the cell checks. Cells that are present still go through the count rules, so a bad cell is still refused.

The handler then writes all four boxes, including the empty ones, and marks the table modified. The parser will record how many rows it found in `rows`. When that is 0, nothing was written, so FinalIndicator and its pause should be skipped. The clear and the Complete text stay. Nothing uses pasteNoNumbers any more, so its using-declaration goes.

Tests should check the following:
- One-row inputs, with and without a line end, give counts {5, 6, "", ""} and rows equal to 1.
- ",\r\n" empties the table with rows equal to 0.
- Only the paste's question appears, and Complete is drawn.
- No written-rows square is drawn when there are no rows.